In the contact editor, the Anteprima, Stampa and PDF buttons do nothing. Users need to preview and print a contact's information card, and to save it as a PDF they can open afterwards. The card should reflect what is currently typed in the editor's fields.

Right now cmdAnteprimaClick, cmdStampaClick and cmdPDFClick in TfrmClienti are empty placeholders. They were waiting on the report output, and that output now exists. I'll keep one Report::Template member built from Report::contactCard(). Keeping it on the screen means the logo is rendered to PNG and put into imgLogo only once, in the constructor, and not on every click. A private preparedCard(forPdf) then reads each control's trimmed line-edit text by name, fills the template through contactCardValues and fillContactCard with the current time, and prepares it with today(). All three commands share this helper. The forPdf flag lets the PDF variant differ from the printed one. Printer and file failures are left to the general error report.

The header needs output/Report.h for the member and the Prepared return type. The province combos should start with no selection, so an untouched province prints as empty, not as the first code. Cmd Esporta stays empty. Tests should pin down the 24 values, the composed rows when values are empty, the footer timestamp, and the PDF confirmation text.